The formats listing prints a frame-interval line under every format range, and those lines are misleading. The driver does not report intervals per range. It reports the intervals of whichever format was negotiated last, or of the first format if none has been negotiated. So every range appears to have the same intervals. The intervals should be reported once, clearly labelled as belonging to the negotiated format.

Separately, control queries treat a control as ranged only when its range is flagged as stepped. Controls whose range carries the plain range flag get no min/max/step. Both kinds of range should be recognised.

In Formats, the loop over the data ranges prints each range's FourCC, size, bit count and frame-interval bounds. Inside that same loop it also issues a KSPROPERTY_VIDEOCONTROL_FRAME_RATES get. Each request sets RangeIndex to the loop index and Dimensions to the range's width and height. The reply is parsed as a KSMULTIPLE_ITEM followed by 8-byte intervals, and printed indented as "intervals:". The driver ignores the index and dimensions and answers with the intervals of the format negotiated last, or the first one before any negotiation. The output therefore repeats one list under every range, as if each had its own. That contradicts the range's own MaxFrameInterval and MinFrameInterval printed just above it.

My fix is to move the query after the loop and issue it once. The output will say plainly that it belongs to the negotiated format. I could keep filling RangeIndex and Dimensions in the hope that another driver honours them. But there is no range to point at outside the loop, and filling them in suggests a per-range meaning the driver does not deliver. I will leave the request zero-initialised apart from the property header. The parsing stays the same, including the bound that stops reading once the next 8-byte interval would pass min(returned, sizeof(answer)). A short or failed reply still prints nothing.

In Query, the member-list walk accepts a header only when MembersFlags equals KSPROPERTY_MEMBER_STEPPEDRANGES. A driver can describe the same range with KSPROPERTY_MEMBER_RANGES instead. Such a control falls through and is reported as not ranged, even though the record that follows is a KSPROPERTY_STEPPING_LONG. I will accept either flag and still require MembersSize to hold at least one stepping record. The MembersSize > end - at bound that guards the walk stays in front of it. I am comparing with equality, as before, rather than testing bits, because these flag values are distinct enumerators. Masking them could match values the code does not understand.

One edge case is that a range-flagged record may carry a zero stepping delta. Whatever uses info's step later may need to tolerate that, and it still needs a look. Another is that, with the query moved out, the frame-rates line now appears once at the end of the listing. Anything that parsed the per-range output would need updating. I do not know of any such consumer, but it is worth checking.

A test should feed Formats several ranges and confirm that the intervals line prints exactly once, after all ranges. It should cover a well-formed multiple-item reply, a truncated one and a failed status. For Query, member lists flagged as ranges and as stepped ranges should both yield ranged with the same bounds. Other flags and undersized records should leave it unranged.